Signing a release feed with an output file silently replaces whatever is already at that path. A mistyped path can wipe out an earlier feed, or even the secret key file itself. The sign command should refuse any output path that already exists, and it should say so before the key is read or anything is signed. New feed files should come out with mode 0644. The command should also warn when the secret key file is readable by group or others.

Today signCommand checks the fields, loads the SecretKey, signs, runs qv::verifyFeed, and only then looks at --output. When --output is given, it calls replaceWithText, which writes over any file at that path, the secret key file included. I want to test the output path first, before the key is loaded, so an existing target is reported without signing for nothing. I'll compute the output once as a juce::File, left empty when --output is absent, and branch on that at the end. The stdout path stays as it is. The early test is only a courtesy, though: between it and the write, something could appear at the path. So the actual write has to create the file exclusively. keygen already has a writeNewFile that opens with O_EXCL and O_NOFOLLOW. I'll move it into a shared Files header, change it to take a pointer and a length, and use it here with 0644, writing the feed plus its trailing newline.

I'll use pathTaken rather than File::exists, probably because a dangling symbolic link should count as taken. Before the key is constructed, I call protectSecrets. The key also carries a warning when the file is group- or world-readable, and I print it to std::cerr with the command prefix. Tests should cover several things. An existing output stays byte-identical and the command fails. A missing output comes out at 0644 with a trailing newline. Output without --output is unchanged. A key file at 0644 produces the warning but still signs.